The communication loop asks the device whether it is still present at the start of every cycle. On Windows each check enumerates the devices, so this costs a lot on a busy link. Presence should be checked only now and then while transfers go through. A failed transfer should still bring a prompt check, so that device loss is seen quickly.

Right now runCycle sets the reply timeout to kCheckTimeoutMs and calls checkConnection on every cycle. A cycle that finds work repeats almost at once, so on Windows the loop enumerates devices far more often than it needs to. I want the loop to check on a fixed interval, 250 ms. A missed loss must still surface fast, so the USB device records a short write: in writeUnlocked, when transportWrite returns less than the requested length. The loop then takes that flag and checks at once.

Commands run writeUnlocked from calling threads while the loop reads the flag, so the flag is an atomic bool, and exchange(false) reads and clears it in one step. Because it goes through the Device interface as takeTransferFailure, every other Device implementation probably needs this override too. That still needs a look. lastPresenceCheck_ starts at the epoch, so the first cycle still checks. Tests should pin down four things: no check within the interval, a check once the interval passes, an immediate check after a short write, and the flag being cleared after it is taken.